The main window and the image windows each set a hand-drawn picture glyph as their window icon. That icon is not wanted. The windows should go back to having no custom icon of their own, and the now-unused picture glyph should go away so it is not left behind as dead code.

Right now both TForm1 and TForm2 call setWindowIcon(GlyphIcon(TGlyph::Picture)) in their constructors. TGlyph::Picture exists only for that purpose; its enum comment calls it the windows' own icon. Draw paints it as a framed blue rectangle with a sun and two green hills. The request is to drop the icon entirely, not to replace it with a different one, so I won't look for another glyph or resource to use. Both windows will then fall back to whatever icon Qt gives them by default.

I'll remove both setWindowIcon calls, along with the Glyphs.h includes that existed only for them. Then I'll delete the Picture enumerator and its case in Draw. Before I do, I need to search for any other users of TGlyph::Picture, such as toolbar or menu code, since deleting the enumerator would break them. A test is of little use here beyond confirming that the project still builds and that neither window sets an explicit icon.